In `--live` mode on the virtual cameras, the simulated person in front of the camera is meant to hold whatever card the shown capture screen asks for and to follow its on-screen instructions. Right now that behaviour is wired up inside the live loop itself. That happens only after the virtual cameras have been registered, and it keeps a reference to a demo host that stops existing when the live session ends. The screen-following behaviour should be in place before the cameras come up. It should also never touch the host outside the time the window is actually open.

Today `runLive` takes the host, the scripted person and a flag for virtual cameras. When the flag is set, it calls `person.lookAtScreenWhileFilmed` with a lambda that captures `host` and `person` by reference. The lambda finds the top `IDCaptureVC` in `host.flow()`, makes the person hold the front or back card to match `step().kind()`, and reacts to every text visible in the capture view. By that point `main` has already called `person.registerCameras()`, so the cameras exist before the person knows how to behave. The callback also stays installed on `person` after `runLive` returns. `Host host` lives only in the `Mode::live` block, while `person` outlives it. Anything that invokes the callback after that block, for example while the cameras are torn down, would reach a destroyed host.

I want to install the callback in `main`, before `registerCameras`, and only when the mode is live and there is no real camera. This is the same condition `runLive` used to get through `!realCamera`. The host doesn't exist yet at that point, so the callback can't capture it directly. It will read a `const Host*` that starts out null. The live block sets it to `&host` right before the loop and puts it back to null right after `runLive`. That happens before `realCamera.reset()` and `person.unregisterCameras()`. Any filming outside the window's life then sees a null host and does nothing.

The screen-reading body moves into a free function that takes the possibly-null host pointer and the person. With a null host or no capture screen on top, it just returns. Its logic stays the same: hold front or back by step kind, then react to each visible text. `runLive` shrinks to printing the prompt, running `dispatch::MainLoop::run()`, and showing the demo screen afterwards, so it no longer needs the person or the flag.

A few edge cases need checking. The callback runs on the main thread while a camera films. Setting and clearing the pointer also happens on the main thread, around the loop, so there should be no race there. With a real camera the callback is never installed. A test should drive the live flow on virtual cameras and check that the person presents the front and then the back card as each capture step comes up. It should also check that closing the window and unregistering the cameras goes through cleanly with the callback still set but the host pointer cleared.